The header comment for the minisign runner packs the details of how the password reaches minisign into the file-level overview. That makes the overview harder to read. The file should open with a short summary, and the note about the pipe should sit where the password parameter is described.

The top comment of this header currently says what the module does and also explains that the password goes through a pipe and, in parentheses, that minisign reads it there when its input is no terminal. That second part is about the `password` argument of `RunMinisign`, not about the module as a whole. The comment on `RunMinisign` already covers that argument, saying a null pointer means a key without a password and that minisign then gets no input. The pipe detail belongs beside it.

I'll shorten the file comment to the three things the run does: password on standard input, output kept for the failure message, and stopping on a signal. The pipe-and-terminal note moves onto the `password` comment. Only comments change. The `MinisignRun` struct and the `RunMinisign` declaration stay as they are, so callers and behaviour are untouched and there is nothing new to test.